The diagram can be zoomed in, zoomed out or reset to the standard size, but it cannot be fitted to the window. A user who wants to see a whole test without a horizontal scroll bar has to try zoom steps one by one. I want a "По размеру окна" command. It should pick the widest zoom step at which every tact is visible, and fall back to the narrowest step when no step fits.

The view module already has zoomIn, zoomOut and zoomStandard, plus horizontalRange, which decides whether a tact count at a given cell width needs the horizontal bar. My plan for the fit is to start from the widest step, 46/46, and call zoomOut until horizontalRange reports no bar or the cell width reaches 3. Computing a cell width arithmetically looks simpler, but the steps are discrete and the row height is tied to them, since below 15 the rows stay 14 high. Walking zoomOut keeps the result on exactly the steps the user can reach. The canvas width is not fixed either. Taller rows can bring in the vertical bar, which takes room, so the width depends on the row height of the step being tried. For that reason I pass it in as a callback taking the row height. The header then needs functional.

The unit test should use a fake width function, where a flag takes 17 pixels away for rows over 20. It should pin down these cases: a short test stays at 46. The bar stays hidden while one column more than the tacts fits beside the pin column, so at width 970 the 26-tact test fits at 30 exactly and one pixel less drops it to 28. The vertical bar of tall rows also drops it to 28. A mid-size test lands on 8/14, and a huge one ends at 3/14. The widget still needs a slot and a menu entry, probably tested separately.